The DirectShow code carries two hand-written COM enumerator classes, one for pins in the base filter and one for filters in the filter graph. Apart from the interface and element types, they are near-identical copies: the same QueryInterface, reference counting, Next, Skip and Reset. Any fix to one has to be repeated in the other by hand. I want a single shared enumerator implementation that both places use, with behaviour unchanged for callers of the pin and filter enumerators.

Today CEnumPins, in an anonymous namespace, implements IEnumPins over a vector of counted IPin pointers. QueryInterface answers IID_IUnknown and IID_IEnumPins. The refcount is atomic and starts at 1. Next AddRefs each element it hands out and returns S_FALSE when it fetches fewer than requested. Skip clamps mNext to the size. Reset rewinds. The destructor releases every held pin. CEnumFilters in the filter graph is the same code with IBaseFilter and IID_IEnumFilters substituted. The only real parameters are the enumerator interface, the element type and the IID, so a class template over those three, in a shared header, removes the duplication. I will then keep CEnumPins and CEnumFilters as type aliases so the existing construction sites compile untouched. I'm choosing a template over a common base class because the vtable signatures of Next differ by element type. A base would still need per-interface overrides.

The template has to keep the exact semantics, or callers will notice. That means taking ownership of a vector of already-counted pointers and starting the refcount at 1. Next must return E_POINTER on a null array, tolerate a null fetched pointer, and return S_OK only when all requested items came back. Skip must return S_FALSE once it reaches the end. I should check whether anything relies on Clone, which neither class implements today, and avoid adding it silently. Tests should cover partial Next returning S_FALSE with the correct fetched count, Skip past the end, Reset followed by re-enumeration, and that each handed-out element is AddRef'd and each held element is released on destruction.